The content export writes articles only as they are reached through the topic lists. The topic index is not exported at all, so its headings and entries are missing from the output, and an article reached only through the index never gets a document. The export should include the index, with each entry linking to its article's document, and should write every article exactly once.

Today `ContentWalk::articles` builds each article document inline. The path comes from `reader.kind` and the record number, and the body from the article's chooser sections. A local set of (locators file, record) pairs skips records already written. An index walk would need the same document building and the same path, and it must not write an article twice if a topic list reached it first, or write it again later. So I move the duplicate set into a member, `articlesDone_`, and factor the work into `articleDocument` and a static `articlePath`. That gives one path function to compute the article file and the link an index item carries. The alternative, copying the article-building code into the index walk, would let the two paths drift apart.

`Block` gains a `link` field, relative to the linking document. The `heading`, `text` and `item` helpers switch to a `Block::make` factory instead of brace init, probably to avoid missing-initializer complaints now that the struct has grown. The markdown writer has to render linked items as `[text](link)`, and it has to put a blank line between a list and a following heading.

Tests should pin down three things. An index item's link must resolve to the path its article is written at. An article reached both through a list and through the index must come out once. Read faults must still be reported against the locators file and record.